When a message holds many short lines joined by newlines and is longer than the size limit, it should be split only at line boundaries. Each chunk should hold as many whole lines as fit, and each chunk after the first should start with the plain "c," prefix, with no wrap indentation. No line should be broken in the middle or sent on its own.

The splitter's data rows cover wrapping a single long line: by words, CJK between characters, and emoji kept whole. A wrapped continuation gets the "c,  " prefix with its indentation. What no row covers is a payload that already has newlines, such as thirty lines of the form "loadNNN: @@NNN.1.7161284468;…". For that input the right result is greedy packing of whole lines. I still need to check how the current code treats embedded '\n'. It probably measures or wraps the whole payload as one line, which would cut a line partway or add the indent. Breaking at newlines is better than word wrapping here because each line is a self-contained record.

The test I want builds the batch in a loop. With a limit of 1448, the first twenty lines fit in one chunk and lines 20 to 29 form the second. The second chunk starts with "c," followed directly by the line, with no indent. This pins down three things. The break falls exactly at a newline. Packing is greedy, so lines are not sent one per chunk. The new chunk uses the fresh prefix, not the continuation one.